At start-up the program still pulls in the print system (libcups) before the window appears, even though it only needs it when the user prints. That adds load time and memory for something most sessions never use. Printing support should be brought in only when printing is asked for, and the start-up library check should guard this.

The start-up test launches the program with a temporary home and inspects what is mapped once the window is shown. It expects libpergol.so to be present and checks that none of a list of heavy names appears: libsword, libuno_, /libreoffice/, libpergolan_office.so, libpergolan_sword.so, libpergolan_webview.so and libQt6WebEngineCore. The print system is not on that list, so libcups can be linked in at start-up and nothing notices. It probably arrives because some print-related Qt class is reached at start-up, or the print support module is linked directly into the main library. Moving that use behind the print action, perhaps into a plugin like the other heavy pieces, still needs a look across the code.

Rather than writing a separate test, I add u"libcups"_s to the existing loop. The match is by substring, which catches versioned file names such as libcups.so.2. I also rename the test to WindowShownWithoutOfficeSwordWebEngineOrPrintSystemMapped and extend the header comment to say the print system is asked for only when printing. The assertion then fails whenever a later change makes libcups load at start-up again.